Tile output isn't reproducible. With several workers, tiles are read from the source in whatever order the workers reach the reader. GDAL decodes some blocks depending on which read first needs them, such as the bottom edge of a JPEG-compressed GeoTIFF's scaled decodings. So the same input can give different bytes from one run to the next. Output should be byte-identical across runs, whatever the worker count or scheduling.

Today Make looks up the tile for seq and calls ReadTile right away. So the order of reads is whatever order workers arrive in, and only readerMutex_ keeps them one at a time. Mutual exclusion is not enough, because GDAL's decoding of certain blocks depends on which read touches them first. The reads have to happen in tile sequence order. I'll keep a counter readTurn_ with its own mutex and condition variable. Each worker waits until readTurn_ equals its seq, then reads, then bumps the counter and notifies everyone. Only the read is serialized. Processing after it still runs in parallel.

The counter must advance however the read ends: normally, on a read given up for a stop with readComplete false, or on an exception. If it doesn't, later workers hang. So the increment goes in a small RAII guard's destructor that wraps ReadTile.

This assumes every seq from 0 up reaches Make. If a job skips a seq, later ones would wait forever, so the scheduling still needs a look. The header needs condition_variable. A test should run the same JPEG-compressed input with many workers repeatedly and compare the output bytes. It should also check that a stop during reads doesn't deadlock.